Loading a long logger session is slow, and nearly all of its tables are trend and demand records (types 64 and 65). Each record is still converted, checked and filed on its own. Any records that follow a table of odd length are also copied out of the read block instead of being kept where they were read. Reading such a session should be markedly faster and use less memory. Progress must still advance table by table, cancel must still work, and what ends up in the lists must stay the same, including records that set the clock back.

Today `ReadTable` handles exactly one table per call. For a record it calls `ConvertTableFromWire` on that table alone. It then goes through `FileTable`, whose switch looks the type up again. It checks `IsShorterThanLayout`, calls `Accept`, and `Keep` hands the single table to `InsertTable`. Inside the list, `InsertTable` runs `RemoveReplaced` for every record. Also, once a table of odd length has passed, `Data()` is no longer on a boundary. From then on every table, records included, is copied into `m_aligned` and filed as a copy rather than in place. `Run` updates progress and checks for cancel once per `ReadTable` call.

The cost is therefore per record: a converter call, a type dispatch, a list insertion with its replacement check, and possibly a full copy. Records come in long runs of one type and one length. I want to convert the whole run the buffer holds in one walk, file it in one call, and skip it as a block. I'll split records off into a new `FileRecords`. It calls `ConvertRecordsFromWire` over the buffered bytes at `Data()`, limited both by `GetBuffered() / length` and by how many lengths remain before `m_end`. The converter probably stops at the first record that does not belong to the run, and it returns the count. A count of zero, a table that is not in the block (the aligned copy), or `m_headerOnly` all fall back to the single-record `ConvertTableFromWire`, so the old path still exists. `FileTable` then loses its `converted` parameter and its 64/65 cases.

For the alignment copy, I could keep copying into `m_aligned`, but that copies every record. Instead the block reader gets an `Align` that moves `Data()` and what is buffered after it onto an 8-byte boundary once. I'll call it before types that are kept in place: records, 15 and 61. One move then serves the whole run. `Keep` gains a `count`. It applies scale factors to each record, adds `count * length` to `m_keptBytes`, and calls `InsertTables` on the list. `InsertTables` falls back to one-by-one insertion when a run of more than one record has a length that is not a multiple of the copy alignment. I'll turn the layout-length check into `FitsLayout`, which does its own logging, so `FileTable` and `FileRecords` share it. It only looks at the first record's length, which holds for the whole run because all its records share that length.

Progress needs care. A run may cover thousands of tables in one `ReadTable` call. So `ReadTable` records `m_tablesRead` and `m_lastLength`, and `Run` steps through them, setting the percent at `m_position - left * m_lastLength`. It breaks out on cancel, just as it would have table by table. Each call sets `m_tablesRead` to 1 first, so error returns still report once. `m_position` is advanced past the rest of the run only after `Keep`. That way the `Reserve` estimate inside `Keep` is computed from the first record's end, as it was before.

Some edge cases. A run cut off by the end of the buffer simply ends there, and the next call starts a new run. A run that reaches past `m_end` is bounded by the rounded-up division. A failed conversion of the single-record fallback is still rejected through `Accept`. A record within a run that sets the clock back must still replace the earlier overlapping ones, and `InsertTables` handles this record by record.

Tests should cover several things. A run containing a clock-back record should keep the same stamps as before and leave the other records at their read addresses. Records that follow an odd-length table should be kept in the block, not copied, and lie on 8-byte boundaries. Progress should be reported once per table within a run, and cancel should stop at the right point. A record shorter than its layout should be ignored and logged. The fallback path should still file a lone record correctly.